The decimal sum's window inverse function and its step function each repeat the same sequence. Both fetch the aggregate context, skip NULLs and parse the canonical decimal text. This duplication can drift apart. Both paths should accept and reject exactly the same inputs, so a window frame removes precisely what it added.

Right now DecimalInverse and DecimalStep each call sqlite3_aggregate_context with sizeof(DecimalAccumulator), return early on a null accumulator or an SQLITE_NULL argument, and then return if ParseCanonical rejects ValueText of the argument. If one of them ever changes its rules, for example to treat some other input as "brings nothing", the inverse could subtract a value that step never added, or skip one it did add. The window sum would then go wrong without any error. I want one helper, declared next to StoreSum and DecimalStep in the header, that returns the accumulator and fills *v and *scale. It returns nullptr for a NULL argument, unparsable text, or a failed allocation.

Each caller keeps its own scale handling. Step rescales the running sum up when s exceeds acc->scale. Inverse rescales v when s is below acc->scale. Only the shared preamble moves into the helper. Behaviour should not change. Tests should pin down that NULL and non-canonical text are ignored identically by both callers, and that a sliding window over mixed scales produces the same results as before.